Converting a local file time to UTC on POSIX is slow when many times are converted in a row. Each call asks the system to read the wall-clock time as local time, and that looks at the zone data again every time. Runs that convert lots of timestamps pay this cost over and over, even though nearly all of those times share one offset. The conversion should get cheaper for the common case. Its results must stay exactly what the system's own conversion gives, including around daylight-saving changes and when times arrive out of order.

Today SysLocalToUtcFileTime splits the file time into seconds and a remainder and breaks the seconds out with gmtime_r. It sets tm_isdst to -1 and lets mktime decide, and mktime re-reads the zone rules on every call. Most times in a run sit hours away from any offset change and share the last offset seen. So I can remember the offset from the last mktime result, as seconds minus utcSeconds, and try it first. The guess is seconds minus lastOffset. I accept it only when localtime_r gives that same offset at the guess and also 3 hours before and after it.

Why check the neighbours and not just the guess itself? Near a spring-forward or fall-back the local time may not exist or may exist twice. There, which instant mktime picks depends on its own rules, and one probe with a matching offset could agree with the wrong one. If the offset holds steady across a window of hours around the guess, the local time maps to exactly one instant, and mktime would find that same instant. Otherwise I fall back to mktime and refresh the cached offset, but only when mktime does not return -1. The cache is a function-local static. Whether callers run this from several threads is unclear and still needs a look. The negative-result check has to apply on the fast path too.

The test should compare against mktime under TZ=Europe/Berlin, when that zone file is readable. It covers every hour of 2021, plus each minute within 4 hours of the two 2021 changes, first in order and then shuffled so the cached offset is often stale. It must restore the caller's TZ afterwards.